The birth input panel, birth record and memory report pane live under an "app/core" location and the app namespace, yet the CLI, bazi, names and constellation code all depend on them. They should belong to their own birth component, so that non-GUI code stops depending on an app layer.

Today the CLI's birth option helpers build an app::BirthInputPanel in BirthPanelOf and print an app::MemoryPane in PrintPane. The header declaring them pulls in app/core/birth_input.h and app/core/report_pane.h. The chart and report commands and several tests name the same types through app::, as does ReadBirthInput. So the command-line tool and the report modules reach into what looks like application code only to get plain data types and a line buffer. I am moving these into a birth directory and a birth namespace rather than leaving aliases in app. Aliases would keep the dependency on the app layer alive and leave two names for one thing.

The rename has to land everywhere at once. That covers this source file and its header, the chart and bazi/section commands, and the report, names and star-report tests. The star-report test's sign.h include also moves from constellation to calendar. The bazi, names and constellation modules that take these types probably need the same update; I still need to check them. Behaviour must not change. The existing line-by-line report tests, including the pane rewind and shown checks, should still pass unchanged, and a clean build should show that no app:: reference is left.